When a player checks a wrong word, or taps a fifth fragment when four are already picked, the play screen gives no clear sign that anything was refused. I want the assembled text in the strip between the undo and check buttons to shake briefly in those two cases. For a wrong word, the word that was just rejected shakes and then disappears, while its fragments return to the board at once. The shake should be calm, about a quarter of a second, and move nothing outside the strip. Any new pick should stop it straight away.

As I read the input path, checking a wrong word returns its fragments to the board right away. That leaves picked_count at 0 and picked_texts(0) empty. A fifth pick is refused, so the count stays at 4. Probably neither case draws anything different, and the player gets no sign of what happened. I want a short horizontal wobble of the strip's text, so the refusal is visible but play is not held up.

The clean way is a frame counter on the game state that the drawing code reads. It would be set to 15 on a refusal, a quarter of a second at 60 frames a second, and lowered once per drawn frame. The draw code moves only the strip's text by an offset worked out from the frames left. The swing should reverse several times and shrink to nothing, and the peak should stay within about ten pixels. I prefer this to an animation timer in the input code, because the frames then stay deterministic and a headless test can step through them. Keeping the offset inside the strip drawing also means the buttons and tiles can never move.

The wrong-word case needs care. The state should clear at once: fragments back, count zero, first text empty. That way undo, check and scoring behave exactly as they do now. But the shaking has to show the rejected word, so I need to keep a copy of that text just for the shake and draw it while the counter runs. When the shake ends, the strip goes back to blank. For a refused fifth pick nothing is cleared, and the shake moves the four current fragments where they stand. A new pick must set the counter to zero, so an old wobble never draws on top of new text. Undo probably should too, which I still need to check.

The strip covers roughly x 115 to 364 and y 576 to 639, lying between undo at about (60,600) and check at about (410,600). The largest offset plus the width of a long word must stay inside it, or the text would cross the buttons. I also need to confirm that drawing text already clips or fits. STRAWBERRY is a good wide case for that.

The test plays through the real input function with small helpers. One presses the left button at a given point for one frame. The other finds the tile holding a fragment and presses its centre. To find where the text sits, I compare a frame against a reference: the calm screen, or the same screen with an empty strip. From that I get where the text starts when still, and then the shift in each frame. Every frame may differ from the settled screen only inside the strip, and every frame must still show text there.

For the shifts I check four things. There are exactly 15 frames. The widest shift is between 4 and 10 pixels. The sign changes at least four times. The last frame is within one pixel of rest. After the shake, the screen must match the settled screen exactly. The test also covers a new pick ending a shake at once, and a refused fifth pick that keeps the count at 4 and the text as STRAWBERRY while it shakes.